The yEnc decoding benchmark builds its input with its own private encoder. That encoder writes 128-character lines ending in CR LF and escapes the critical characters, edge blanks and tabs, and leading dots, the way posting programs do. Other benchmarks need the same realistic encoded text. The encoder should live in one shared benchmark helper, so every benchmark decodes identical, typical input and the rules are kept in one place.

Right now this benchmark file defines EncodeYEnc and kLineLength locally. EncodeYEnc adds 42 to each byte. It escapes NUL, LF, CR and '='. It also escapes a space or tab at column 0, at column kLineLength - 1, or on the last byte, and a dot at column 0. Each escape is '=' plus the character plus 64 and takes two columns. Once the column count reaches kLineLength the encoder starts a new line with CR LF, and the output always ends with CR LF. EncodedText caches the result of encoding PictureBytes, which is 1 MiB of seeded random data. The problem is that the logic is private to this file. A second benchmark that wants the same input would have to copy it, and two copies could drift apart on edge rules like the two-column escape overflowing past 128.

I'll move the encoder into a shared bench header, probably bench/yenc_text.h, as bench::EncodeYEncText, and make EncodedText call it. kLineLength goes too, because only the encoder used it. kTextBytes, RandomBytes and PictureBytes stay here. The moved function needs to keep the exact same output, so results stay comparable with earlier runs. The build rules for the bench target still need a look so the header and any source file are picked up. A test could round-trip random bytes through the helper and the decoder in mime/msyenc.h and check that no line goes past 128 characters plus a possible escape.